When a venue is flown and the Kar709 subwoofer is chosen, the subwoofer count list keeps the numbers it was built with. If the cabinet count changes afterwards, the list can offer counts the new cabinet count does not allow, or leave out counts it does. The list should follow the cabinet count currently in force.

Today the ComboSubN count list is filled at certain points, for example by listaSubNIniziale, and then left alone. For a flown Kar709 the allowed maximum comes from limiteSubSospesi(numeroCasseScelto()). That means the list goes stale as soon as the cabinet count moves on. I want a public entry point that rebuilds the list from numeriDa(1, limite) against the current count. The page can call it whenever the cabinet count changes, so I don't have to tie the rebuild to each way the list first gets built.

It does nothing unless the venue is flown and ComboSubModel2 shows the Kar709 name. It also does nothing if the computed list is empty or already matches, which avoids clearing the combo and firing signals for no reason. Otherwise it saves the current text, refills the combo and sets the text back. I still need to check what setComboText does when the saved count is above the new limit. The callers on the cabinet-count change path still need wiring. A test should pin down that a later count change widens or narrows the list, and that a non-flown venue or a different sub is left untouched.